An inside cut line whose first segment is an arc comes out wrong. It gets no lead-in, which is acceptable, but its cut does not run the whole line to the far end. Such a line should still be cut completely, end to end, without a lead-in.

In OpenPolylineLeads, both leadInStart and leadOutEnd start out as plan.startPoint. For CommonLine and InsideCutLine it then calls ComputeOpenLineLeadIn. When the line starts straight, that call probably fills in the real lead-out end. When the first segment is an arc, it probably gives up without planning anything. leadOutEnd is then left at the start point, so the written cut ends where it began instead of at the other end of the polyline.

I would rather not chase every early exit inside ComputeOpenLineLeadIn. Instead, for InsideCutLine only, I set a proper default before the call: the far end, which is last when where.startVertex is 0 and first otherwise, so a reversed start still works. A successful plan can still override it. CommonLine keeps its current default, since its end handling may differ and needs a separate look. The test builds {0,0,bulge 0.5}→{50,0}→{80,0} as an InsideCutLine. It checks that the written output has the expected token count and the "N" marker, and that the cut runs from (0,0) to (80,0).